Values read from the wizard's settings files are silently cut at a fixed length. A long printer name, host command or file name comes back shortened: it can point at a different file or end halfway through a multibyte character, and nothing tells the user. The HSSCmd setting has the same limit. When a session is saved under a name, a name or full path that is too long for the file system fails late, with no clear message. Values should be read in full at any length. A name that cannot be used should be refused up front, with a reason that gives the actual lengths and limits.

Right now `ReadText` reads into a `char` array of `MAX_PATH` and hands it to `GetPrivateProfileString`, which cuts any longer value without reporting an error. `ReadWizardFile` does the same thing inline for `HSSCmd`, with a second fixed buffer and the connection's default command as the fallback. Any value past that length loses its tail. For a file or printer name the result is a different name, and the cut can land inside a UTF-8 sequence.

The fix is to read the value whole by retrying with a larger buffer. `GetPrivateProfileString` returns the number of characters copied, and when it truncates that number comes out at `size - 1`. So I keep the result only when `read + 1 < size`; otherwise I double the vector and ask again. A value that is exactly `size - 1` long costs one extra round, which is harmless. I build the `CString` from the data and `read`, not from the terminating NUL. I could have just picked a bigger fixed buffer, but that only moves the cliff. The loop removes it. `ReadText` also gets a default-value parameter, defaulting to an empty string, so the `HSSCmd` read can go through it with `command.c_str()` as the fallback. The duplicate buffer disappears, and existing callers behave as before. The `UpdateInfo` call then takes `value.c_str()`.

For `SessionFileNamed` the same idea applies: take the name whole or not at all. Cutting it to fit would write to a different file, and passing it through unchecked means the file system refuses it later with a vague error. I ask `pathconf` on the already-validated folder for `_PC_NAME_MAX`. That can return -1 when there is no limit or on error, so I check the name only when the result is positive. After the folder and name are joined, I reject a full path of `PATH_MAX` or more bytes. The joining keeps the existing special case for "/". This needs `<climits>`. Both checks run before the `lstat` and fill `reason` with the byte count and the limit, in the same style as the existing "cannot be written" message.

Edge cases: a key that is missing still yields the default, empty or otherwise. A value of exactly `MAX_PATH - 2` characters returns on the first try. `name.size()` counts bytes, which is what `NAME_MAX` measures, so a multibyte name is judged correctly. For the full-path message I report `PATH_MAX - 1` as the maximum because of the terminator.

Tests should check several things. A wizard file value longer than `MAX_PATH`, including one whose boundary falls inside a multibyte character, should come back complete from both `ReadText` and the `HSSCmd` path. A missing `HSSCmd` should still yield the default command. A session name one byte over the folder's name limit should be refused with the stated reason and leave no file behind, and the same goes for a path that reaches `PATH_MAX`. A name exactly at the limit should still be accepted. Other callers of `ReadText` probably need no change, but they still need a look.